The image-bank fuzzer for the page file keeps its scratch buffer alive across inputs. It re-reserves the buffer only when the match PC's generation changes, and it keeps reading and drawing after a read has been refused with a fatal stop. So memory that a refused input took is never checked for return, and work runs on graphics that were already shut down. Each input should stand alone: it should give back everything it reserved, and it should stop as soon as the engine refuses the data.

Today the harness calls catchfatal before setwindow. It holds the "Cache" buffer in static storage, rebuilt only when matchpcgeneration moves, which hides any leak across inputs. It then loops over three tags and four indices, calling ReadBankImageByTag, LoadImageByTag, ReadBankImageInto and LoadImageByIndex. It never looks at whether one of them ended in a fatal stop. After such a stop, the next call still draws and reads, even though the fatal path has probably already torn the graphics down.

I'll set matchpclight = 1 at the start of each input, as the sibling harnesses now do, so that endinput can hold the input to giving back what it took. The readers are meant to free their own allocations on refusal, but that needs checking. Then the buffer has to be per input: reserve it after catchfatal and freemem it before endinput. A static cache would look like a permanent leak.

Moving catchfatal after setwindow keeps the reservation inside the catch. After each reader call except LoadImageByIndex I test exitcode and break out of its loop, the index loop also guarding on !exitcode, so no reader runs once a refusal has happened. A cached buffer that survives generation changes would dodge the accounting rather than satisfy it, so I'm not keeping that. A test should feed a directory whose first entry is refused and confirm that endinput finds nothing outstanding and that no drawing follows.